The app shell fills in the sing-box runner's deployment settings (connectivity check address, test page, extra CA file) field by field. The runner's own defaults are separate hard-coded addresses that can drift from the compiled-in deployment. The mapping from a deployment to runner settings should live in one place, and the defaults should follow the deployment.

Right now NewApp builds a singbox::RunnerOptions by hand. It copies d.connectivity_url, d.test_page_url and d.ca_file into the three fields. Meanwhile RunnerOptions defaults its URLs to its own constants, kDefaultConnectivityCheckURL and kDefaultTestPageURL. That gives two sources of truth. Any other caller that builds options has to repeat the copying, and a default-constructed RunnerOptions may not match appmeta::DefaultDeployment(). I'll add runnerOptionsFor(deployment) in the singbox layer next to the struct, so the mapping sits beside the fields it fills. I'll also drop the constants in favour of the default deployment's values. NewApp then becomes a single const initialisation, and both NewRunner and NewRunnerWithPaths still get the same options.

The singbox header now has to include appmeta/deployment.h. I need to check that this doesn't create an include cycle, and that no one else still refers to the removed constants. An empty ca_file should stay an empty extraCAFile. A test should confirm that runnerOptionsFor copies all three fields, and that a default RunnerOptions equals runnerOptionsFor(DefaultDeployment()) except for the CA file.